A timed web access with a time limit of 0 sometimes returns the worker's real reply instead of the timeout reply, depending on how fast the worker finishes. A limit of 0 should always time out, and in general a reply that arrives only once the limit has run out should count as a timeout. Callers need that outcome to be deterministic.

Right now WebAccessTimed turns options.timeLimit into milliseconds with duration_cast, passes that through ServerWait and calls exchange->WaitFor(limit). Only when that returns false does it request a stop and hand back the logged timeout reply built from kTimeoutMessage. If the worker has already finished, WaitFor probably reports success even with a limit of 0, so whether the caller gets a timeout depends on scheduling. That makes the result racy.

I will keep WaitFor but measure the elapsed time myself with steady_clock around the call. If it did not end, or if the elapsed time is at least limit milliseconds, I take the timeout path. Because the comparison is >=, a limit of 0 always times out, and a reply that lands exactly at the limit also becomes a timeout. Any other limit still passes a fast reply through. Tests should check that a limit of 0 returns the timeout body even when the worker completes at once, and that a generous limit still returns the real reply.